The touch-path test code does not follow the project's formatting style. Many single-statement `if` bodies sit on the same line as the condition, without braces. Examples are the early returns in the kind lookup, the argument checks in formatting and parsing, the `continue` for an empty step, and the generator's pushes. Comment columns and long lines elsewhere in the tests have also drifted from what the formatter produces. The wanted outcome is code that the formatter leaves unchanged and that uses braces on every conditional body, with no change in behaviour.

Right now the step-description code in this file puts a lot of one-line conditionals straight after their `if`. `NameOf` returns early with `if (k.kind == kind) return k;`. `Normal` zeroes `device` and `finger` through two bare ifs. `Format` and `FormatAsCode` each print device, finger and target/x/y fields under three unbraced conditions keyed on `k.args`. `Parse` skips empty steps, picks the matching kind, and reads device and finger the same way. `Generate` has two more, one for an optional extra `Report` and one that clears `down[d]`. The project's style wants braces around every body, and these lines do not match it.

The need is consistency, not a bug. Unbraced bodies make later edits riskier, because a second statement added under one of these ifs would silently fall outside it. They also make the formatter churn the file whenever someone touches it. The other test files that go with this one get the same treatment. That includes the comment alignment in the `OpKind` enum and the `Touch`/`TouchInfo` structs, the lambdas in `Shrink`, and the long `printf` and `EXPECT_TRUE` lines in the fixture. So this file should be made to match as part of one pass.

I'm doing this by wrapping each body in braces and leaving every condition and expression exactly as it is. I'm not rewriting the logic. I could collapse the repeated `args >= n` checks in `Format` and `FormatAsCode` into a shared helper, since the code clearly invites it. But that would mix a refactor into a formatting change and make it harder to confirm that nothing moved. The thresholds of 1, 2 and 4 arguments, the `'C'` default target, and the validation ranges in `Parse` (device and finger from 0 to 2, coordinates below 100000) all stay as written. So does the fallback `kKinds[9]` in `NameOf`.

There are a few spots to be careful with. The `continue` in `Parse` carries a trailing comment about an empty step after a final ';'. The comment has to move inside the braces with the statement, or it ends up describing the brace. In `Parse` the `ok = ok && ...` chains are long. Once they move onto their own line inside braces they still fit, so I don't need to split them. The lookup loop in `Parse` assigns `kind = &k` without breaking, so the last match wins. That stays as it is, because names in `kKinds` are presumably unique and this pass changes no behaviour.

Nothing outside the formatting needs to change. No signatures, no names and no include lists are touched. The formatter config itself probably already asks for inserted braces, but that still needs a look. If it doesn't, running the formatter would undo part of this, and the config should gain the matching option.

For verification, behaviour must be identical. The existing touch-path tests, meaning the fixed cases parsed from step strings and the seeded random sequences, should pass or skip exactly as before. A round trip is the useful check here. `Parse` of `Format(ops)` should give back the `Normal`-ised ops for generated sequences, and `FormatAsCode` output should be byte-for-byte unchanged. Running the formatter in check mode over the file afterwards should report no differences.